The masked matrix kernel has a fast path that runs the products once for two register pairs when only one of the two slots changes. It handles two mirror cases, slot 0 alone and slot 1 alone. The case it exists for, a control at qubit 0, leaves only slot 1 to change, so the slot-0 branch is probably never reached and is hard to trust or test. I want the fast path limited to the slot-1-only case. Any other slot mask should take the ordinary masked path, which is already correct, so the kernel stays simpler and easier to verify.

Today `SlotPick` turns the two-bit `slots` mask into a blend mask, `changes`, and two flags. One of them, `one_slot_changes`, is true when exactly one of bits 0 and 1 is set. `MatrixOp::pairs_fit` returns true under `kMasked` when that flag holds. `pairs` then branches on `slot0_changes`. One branch gathers the low 128-bit lanes of `lo0`/`lo1` and `hi0`/`hi1` into one register each. The other gathers the high lanes. Each branch runs `pair_unmasked` and scatters the results back with `_mm256_permute2f128_pd`, keeping the untouched lanes. When I work through the selectors, both branches look right. The problem is not a wrong result but a branch that the motivating case never uses.

The comment says the pairing is for a control at qubit 0, and such a control leaves slot 1 changing. Slot 0 alone changing would need some other kind of control on qubit 0. I believe that is probably not produced anywhere, but I still need to check how `slots` is built before I rely on it. Even if it can occur, dropping the pairing for it costs only speed. `pairs_fit` returning false sends the work to the existing masked path, which blends with `changes` per register. So I will replace the flag with one that is true only when `(slots & 3) == 2`, and keep only the high-lane gather and scatter in `pairs`. I am not keeping the mirrored branch, because an untested shuffle sequence is a standing risk. Even with its current selectors correct, it would be easy to break unnoticed. I am also not making the fast path more general, because there is no case that needs it.

Edge cases: when both slots change or neither does, `pairs_fit` was already false, and it stays false. With `slots` equal to 1, the answer now comes from the general masked path instead of the paired one. The results should be the same, but they take a different route. `slot0_changes` and `changes` stay as they are, because `pick` and other users still read them. Any caller that reads `one_slot_changes` directly has to move to the new name. I need to search for those callers. Separately, the tiling code is getting a related tidy-up. `apply_to_tile` will take `outside` from its caller. The forced tile shape will no longer clear `sub_qubits`, since `apply_to_tile` already ignores sub-tiles no smaller than the tile.

A test should apply a 2x2 matrix with a control at qubit 0 to a small random state in the masked kernel. It should compare the result with a scalar reference, so that the paired path is exercised. It should also run masks 1 and 3 and check that they give the same answers through the general path. That pins down that narrowing `pairs_fit` changes no results.